The accessibility probe only checks the author dialog's labels against the table's font. That says nothing about whether a translated build still works. The probe should check, for the language chosen at test time, that the captions, names, descriptions and button texts come from the translation catalogue. It should check that they fit in the font that language needs and have glyphs. It should also check that access keys do not collide. Without this, translations can break silently.

Today `accprobe labels` checks two things. The name must start where "Written by : " ends. Each label must be as wide as its text in the table's font. That quietly assumes English and the table's font, so a language that needs another font could pass with wrong widths or missing glyphs. I'm widening `labels` in three ways. Width is measured in the font the language needs. Every letter must have a glyph. The label must stay inside the dialog. The `wider` condition stays as it is.

I'm also adding a `texts` subcommand. It compares the caption, the cells' names, descriptions and action, the hidden start button's name and how-to-play text, and Mix's and Exit's captions and names against the catalogue. It also checks that Mix and Exit fit their text and that menu texts have glyphs in the menu font. Finally, it checks that access keys are unique within the window and within the Game menu.

The language comes from TOVRIN_TEST_LANGUAGE, falling back to English when it is unset. The expected strings should come from the core rather than be copied into the probe, so I still need to confirm the core exposes them. Tests should run the probe under at least one non-English language.